The editor-closing sequence is written out by hand twice: once in the benchmark's Session::close and once in EditorHostSession::closeEditor. Both call removed, clear the frame, release, and null the pointer. If one copy drifts, the benchmark stops measuring what a real host does.

I want a single shared way for host-side code to let an editor view go, used by both places.

Separately, the open/close memory benchmark currently runs after the redraw benchmarks, which have already decoded the images. That makes its "first editor" figure wrong. It should run before any other benchmark.

Today Session::close in the benchmark and EditorHostSession::closeEditor repeat the same four steps. Each returns early on a null view. Otherwise it calls removed(), then setFrame(nullptr), then release(), and finally sets the pointer to null. Nothing ties the two copies together, so a fix in one could easily miss the other. The obvious home for the shared sequence is PlugFrameHost, since both callers already hold one. I'm making it a static template, closeView, that takes the view pointer by reference. The two callers hold different view types: the benchmark has a QelVST3EditorWrapper*, and the session's type is probably a plain IPlugView. Taking the pointer by reference lets the helper null it for the caller. A member function on an instance would also work, but it needs no frame state, so static is the simpler choice.

Edge cases stay as they are now. A null view returns immediately, so calling close twice is harmless. A view that was never attached may refuse removed(), and I'll note that in a comment. The result is ignored, as before, and the frame is still cleared and the reference still released. The order of the steps must not change. Both callers become one-liners.

On the benchmark side, BM_OpenCloseCycles reports first_editor_kib, which is meant to capture the one-time image decode. Registered after BM_IdleTick and BM_FullRedraw, it runs once the images are already resident, so the number undercounts. Google Benchmark runs benchmarks in registration order, so I'll move the function and its BENCHMARK line directly after Session. I'll add a comment that it has to come first.

A test should check that after close the pointer is null and a second close does nothing. Open/close cycles should also show no resident growth.